The entry window creates and owns the serial gauge connection itself, and it logs incoming readings in a private handler. Nothing outside the window can own that connection, and nothing can decide where readings go. The wizard should own the gauge and hand it to the window. The window should still log readings into the grid as if typed, and tests should be able to drive that logging directly.

Right now Form1::connectGauge news up a GaugeConnection parented to the form. A lambda on readingReceived does the logging. It skips lines while the Gauge dialog is open, clears the gauge note, tries logAsTyped, and shows a "dropped" note when too many readings wait. Because that connection is internal, the owner cannot route readings, and tests cannot check whether a reading was taken. I'll make Form1 take a GaugeConnection reference and keep the noteChanged and F5 request wiring inside. The lambda body moves into a public logGaugeReading that returns whether the value was logged.

The connection from readingReceived to logGaugeReading moves out to whoever owns the gauge. Every construction site needs a gauge, and some need that connect. That covers main and the test fixtures, including this gauge-in-entry-window fixture. I declare m_gaugeConnection before m_form so it outlives the form. Tests should pin down three things: a reading is not logged while the dialog is open, it is logged otherwise, and a reading that overflows the wait queue returns false and shows the dropped note.